The logging facade (install_sinks, LogTarget, the record-size cap) sits under its own logging namespace. It should live under base with the other shared building blocks. Every test, benchmark and tool that installs sinks or names a target needs to follow it.

Today this scan-warnings test installs a LogDispatcher through logging::install_sinks. After scan_duplicates it puts a plain stderr_sink_mt back at trace level the same way. The other tests, the benchmarks and the command-line main all reach the facade the same way, through logging::install_sinks, logging::LogTarget and logging::kMaxRecordBytes. Moving the facade into base means every caller has to switch. The rename is mechanical. Behaviour stays the same: each call keeps its sinks and level, and the empty-list and off-level teardown in the benchmark is kept as it is.

The facade header probably needs its namespace changed. The constant takes a clearer name, kMaxLogRecordBytes, because it no longer sits under a logging prefix. I drop the logging namespace outright and do not keep an alias for it, so no old spelling lingers. The shorter qualifier lets several two-line calls fit on one line. The existing tests already pin the behaviour down: this file still expects an empty console and the warnings in the log folder.